When another program rewrites its routing table, it can send hundreds of route changes a second. Our tunnel path watch already limits how often it looks routes up, but it still wakes, drains the queue and works through the changes every time one arrives, so a busy host pays for every change. I want a burst to cost one wake-up and one look per spacing. The first change after a quiet spell should still be handled at once, and a real loss should still be reported within one spacing. The Windows queued watch and the Linux watch should behave the same way.

Today QueuedPathWatch::next_loss wakes on every push. It drains events_, classifies each event, and adds recheck_for's result into a RecheckPacer. It looks routes up only when something is pending and either a loss was already found or the pacer says it is ready. Otherwise it waits on pushed_->changed_since(seen) || clock_->sleep_until(pacer_.due()). That only paces the look. Every new event still ends the wait, so under a flood the coroutine spins once per change. The || from awaitable_operators also needs a strand. The host_route_deleted_ member has to carry over between wake-ups because the look may come several wake-ups after the deletion was seen.

I want the pacer to pace the takes instead. When the loop takes anything from the queue, it tells the pacer it took, with the current time. The recheck is then gathered locally for that take and looked up at once if any is called for. Before waiting again, the loop checks the pacer's next take time. If that time is still ahead, it only sleeps until then and leaves new events to pile up in events_. If not, it waits on the queue. Changes arriving during the sleep are all taken together on the next pass.

Because every take is followed by its own look, the recheck and the host-route-deleted flag no longer need to live across iterations. Both become locals, and the member goes away. Since a look now always follows the take it belongs to, the special rule that a found loss forces an early look is no longer needed. A sleep that ends with nothing queued does not count as a take, so the loop falls through to waiting on the queue. Dropping || also means the awaitable_operators include and the strand requirement go away.

The pacer type becomes ChangePacer, and kRecheckSpacing becomes kChangeSpacing. Its usage comment and the header comments need rewording. The Linux watch should move to the same shape: a local recheck, took() after reading any messages or losing some, and a full recheck when messages were lost. Tests with a fake clock should check three things. A burst of pushes inside one spacing yields one take and one look. The first change after quiet is looked up at once. A loss arriving mid-burst is reported no later than one spacing after it.